Dynamically resolved Windows functions such as GradientFill and the GDI32 lookups are cast to their typed pointers by routing them through a data pointer. Compilers warn about, or do not guarantee, that conversion. We want these casts portable and warning-free, with identical behaviour.

The CUIXDrawHelpers constructor loads msimg32.dll and fetches GradientFill. Gdi32Function takes a name from GDI32.DLL. Both cast the FARPROC from GetProcAddress to void* first and then to the target type. Turning a function pointer into an object pointer is only conditionally supported in C++, and GCC/Clang flag it under -Wpedantic. The intermediate void* step was probably added to quiet the direct FARPROC-to-FN cast warning, but it only trades one diagnostic for another. A generic function pointer type, void (*)(), works as the intermediate instead. It keeps the round trip inside function-pointer types, and those conversions are well defined.

The same idiom appears in other helpers that resolve procedures: ProcFrom, the module wrapper's GetProcAddress, the DWM and theme resolvers, the burner-engine loaders and their test fixture, and AsProc. All of them need the same edit so the warning disappears everywhere. Null handles still give nullptr, and a failed lookup still gives a null pointer. Runtime behaviour stays the same, so the real check is a clean build with those warnings enabled.